When an include directive names a directory, errors raised while listing it are hard to trace back to the directive. If a symlink inside the tree leads outside the include root, the error names only the including file, with no line or column. If the bound on files read per load is hit partway through a deep tree, the error names the directory being walked rather than the directive that caused the walk. Every such error should point at the directive's tag, with the same wording single-file includes use, and the listing should stay confined beneath the include root.

Today `list_include_dir` takes a bare `file_id` and passes it on to `confine_path` for every linked entry and for every non-regular entry that is not a directory. That is enough to name the including file, but it says nothing about where in that file the directive sits. The files-read bound is handled differently again. It builds its own "includes exceed the maximum of … files read by one load" message and attaches it to `current.path`, the directory currently popped from `pending`. So the same limit produces one shape of error from `load_include_file` and another from directory listing, and neither shape marks the directive's position.

The shared helpers are moving from a file id to a `Span` plus `error_at`: `check_include_depth`, `confine_path`, `directive_argument`, and `load_include_file`. The caller in `read_listed_files` now has `node.tag_span()` in hand. I'll change the signature to take `const Span& at` and pass it through unchanged to both `confine_path` calls. I'll build the bound error with `error_at` and the same bound message the file loader uses, rather than a second inline copy of that string. I could keep the `file_id` and look up a span inside, but the listing has no node to take one from. Threading the span keeps every error pointing at one spot, the tag, which is what a user needs in order to find the directive.

The root also changes shape. `canonical_root` as a string gives way to a held-open root directory that carries its `path`. The fallback branch in the loop, taken when an entry has no open parent, must call `OpenedDirectory::open` with `context.root_directory` instead of the string. Directories opened through a parent keep using `open_subdirectory` as before. The `IncludeNotFound` error raised when opening fails still goes through `directive_error`, and it probably wants the same treatment; that needs a look.

Tests should pin three cases. First, a directory include whose tree holds a link escaping the root reports a confinement error at the directive's tag line and column. Second, a tree large enough to cross `kMaxIncludedFiles` during listing reports the same message text as the file loader does, located at the tag and not at a subdirectory path. Third, the include chain on these errors is the caller's chain, not one extended by the listed entry.